The list of known setting keys only spells out environment-block keys for the built-in environments. Environments a user defines in the config file get no keys, so anything that lists or reports settings misses them. Keys should be listable for any set of environment names, in schema order.

Right now SettingKeys() walks kRootKeys, then repeats kBlockKeys under "environments.<name>." for each name from KnownEnvironmentNames(), then adds kAuditKeys. The environment names are fixed inside the function, so a caller that has read a file with its own environments cannot get keys for them. The code that reports effective settings and flag overrides, which builds keys such as "environments." + r.Env + "." + key, probably needs the full key set for whatever environments are actually in play. I will give SettingKeys an overload that takes the environment names and make the no-argument version delegate to it with KnownEnvironmentNames(), so existing callers keep their current result. Appending extra environment keys afterwards would break schema order, because the environment block sits between the root keys and the audit keys.

I also want SchemaKeys, which returns only the dotted paths in the same order, for callers that don't need the kind. An empty list yields just the root and audit keys. Duplicate names would repeat keys, so callers should probably pass distinct names. Tests should pin down the order (root, then each environment in the order given, then audit), the letter case of the paths, and that the no-argument SettingKeys result is unchanged.